Callers that need piece counts, such as the evaluator and the material code, index the board's raw count array with a hidden offset of 2 plus the piece code. Other files also keep private copies of helpers. This is fragile. The board should provide a clear way to get the count for one piece code and a per-side count view indexed by piece kind, and tests should pin both down.

Today every consumer reads board->pieceCounts[2 + code], and the material code builds its own per-side pointer as counts + 2 + 6 * side, then indexes it with W_PAWN..W_QUEEN. The evaluator also has a private codeOf(whiteCode, color) and a relativeRank helper. I am moving callers over to a board count accessor, a per-side view indexed by KIND_PAWN..KIND_KING, and a shared codeOf(kind, side). That way the offset knowledge lives in one place instead of being repeated as magic arithmetic. The OFFICER_WHITE/OFFICER_BLACK entries are still read straight from counts, so the underlying array probably stays.

The test needs a position where the counts are lopsided, so an off-by-one or a colour swap would be caught. I'll use one with 4 white pawns, 5 black pawns, 1 black knight, and a white queen but no black queen. Then I'll check, for every side and every kind from pawn through king, that sideCounts(side)[kind] equals countOf(codeOf(kind, side)). That pins down that both colours share the same kind indexing, which is exactly what the material loop relies on.